The sessions page does too much itself: besides loading profiles, the chart and the detail pane, it wires up the sessions table's sort proxy, view settings, note spans, column hiding and width fitting, and the totals row. Grouping all of this into one self-contained table piece would make the page easier to follow and the table easier to test alone.

Today SessionsPage holds a QSortFilterProxyModel, a QTableView and a TotalsRow, and it configures them in its constructor. That covers the sort role, the default sort on Date, single-row selection, no editing, eliding and the hidden vertical header. It also keeps helper members: selectSourceRow, spanNotes (re-run on the proxy's layoutChanged and modelReset, because spans belong to view rows), showColumnIfFilled and fitColumns. None of this is page logic. I am moving it into one SessionsTable that takes the SessionModel, so the header loses the proxy, view and totals forward declarations and those helpers. A subclass of QTableView alone would not own the totals row, so one wrapper owning all three fits better.

The page still connects to m_table->selectionModel(), so SessionsTable has to expose that. Callers of selectSourceRow and the column helpers in the .cpp need a look and should go through the new table. The object names sessionOrder, sessionsTable and sessionTotals, which tests probably look up, should live on inside it. Moving widgets changes the order they are made in, so the keyboard focus order may need setting explicitly. The FolderBar comment should say so. Tests should pin that sorting, note spans, the accessible name "Séances", selection driving the detail pane, and focus order all stay the same.